Every cell-list paste treats a cancel as a failure. That fits a new project's slides, because the caller takes back the whole insertion. It does not fit the cells the browser sends to an open project: the cells already inserted should stay, and the paste should not be reported as failed.

Today CScenarioEditor::InsertCellList checks that the document is not busy and parses the block, showing InsertFailed when parsing fails. It then always calls InsertCells with reportCancel set to true. So a cancel returns false, whoever the caller is. For the new-project path that is right, because the caller undoes everything. The queued browser path, PostCellList, goes through the same call, so a cancelled paste from the browser also looks like a failure. The fix is to let the caller choose. I'll add a reportCancel parameter that defaults to true and pass it straight through to InsertCells. Existing callers keep their behaviour, and the view forwards false from PostCellList. I prefer this to a second entry point because InsertCells already has exactly this switch.

The tests should pin down both cases. The default call cancels, returns false, leaves the inserted rows in place with the Paste undo code, and says nothing. With false, the call returns true, keeps the rows that went in, and shows InsertStopped with the counts inserted and total. A broken block must still show InsertFailed.